When a driver is attached, the UI program's view sends "ready" and "first-frame" together on the first draw. A driver that wants to prepare state, such as seeding data or stubbing calls, cannot get in before the app reports its first frame. Setting `WRENPAD_DRIVER_FIRST_FRAME=on-request` should make "ready" arrive as usual, then hold "first-frame" until the driver sends a "render-first-frame" event. Without a driver, or without that setting, nothing should change. The "ready" payload should also report the `PATH` the UI program sees, because it inherits the host's environment.

Today `emit_first_frame` is guarded only by `first_frame_emitted`. On its first call it sets that flag, calls `announce_ready`, emits the view's first-frame signal and sends the "first-frame" event to the driver. Because "ready" is sent from inside that one step, the driver learns about the app and about the first frame at the same moment. It has no window in which to act between the two. The "ready" map carries `entrypointArguments` and `plugins`. It does not carry the environment, yet the UI program runs in the host's process and inherits whatever `PATH` the host left, so the driver has no way to see it.

I want to separate the two announcements. A `ready_announced` flag makes "ready" go out exactly once, on the first call, whatever happens next. A `first_frame_held` flag then makes the function return early before the signal and the "first-frame" event. I considered holding back drawing itself, but that is more invasive. Holding only the notification keeps rendering normal and changes only what the driver and signal listeners observe. The hold is set in `fl_view_new`, and only when the messenger reports a connected driver and the variable equals "on-request". Any other value, or no driver, leaves today's behaviour as it is. Adding `path` to the ready map is simple: send the string, or null when it is unset.

The messenger has no way to deliver driver events to the view yet. It needs `standin_messenger_has_driver` and a settable event handler with user data. It also needs a branch in the driver read loop that forwards `kEvent` frames by name. That branch calls the handler directly rather than via an idle source the way messages are. I still need to confirm which thread that callback runs on before I touch GTK state from it. The view's handler ignores any name other than "render-first-frame" and does nothing unless the frame is held. When it fires, it clears the hold and calls `emit_first_frame`. `fl_view_dispose` must clear the handler while the engine still exists, so that a late event cannot reach a freed view.

The existing driver test compares the whole "ready" map as a string. That comparison breaks once `path` is added, and `PATH` differs between machines. I will switch it to key lookups: the arguments, the plugins, and `path` equal to `g_getenv("PATH")`. A new test sets the variable only around view creation. It should check these steps in order:

- "ready" arrives.
- After pumping the loop, the first-frame signal has not fired even though the view has drawn.
- After the driver sends "render-first-frame", the next frame is "first-frame" and the signal has fired exactly once.